The level test's play step (levelbot::Play) and the playtest game step (playtest::GameStep) each keep their own copy of the attempt rules: the clock after "new", the countdown with its per-goal bonus, the held magnet that grows while the button stays down, and the generator flash-then-spawn cycle. They also each declare the frame rate and level timings. The two copies can drift apart without anyone noticing, and then the bot and the playtest simulate different games. Both should run on one shared set of these rules, with identical behaviour, including GameStep's locking while it spawns a generated ball.

Today Play computes NowMs as kClockAtNewMs plus FrameMs(frame), and OutOfTime checks FrameMs(frame) against kLevelSeconds plus kGoalBonusSeconds per goal, times 1000. Its private PullOrRelease keeps accumulator_ and markMs_ as members. The accumulator grows by kMagnetStep once more than kMagnetStepMs has passed since the last mark, the force is capped at maxMagnet times speed, and both reset on release. UpdateGenerators moves each generator from phase 0 to phase 1 after rate seconds and spawns a ball after kGeneratorDelayMs. GameStep does exactly the same, written inline in MoveBall and in its own RunGenerators, with its own copies of the constants, kFrameRate and the level timings. The only real difference is that GameStep holds its surfaces_ mutex around SpawnAtGenerator.

Nothing is broken yet, but the logic exists twice, and the bot is only useful if it plays the same game as the playtest. The fix is to make levelbot the single owner. This file already has FrameMs and the constants in its anonymous namespace, and the header already defines kFrameRate, kLevelSeconds and kGoalBonusSeconds. So I'll expose ClockMs(frame) and CountdownOver(frame, goals) as free functions. The magnet becomes a small Magnet struct holding accumulator and markMs, with a PullOrRelease method. The generator loop becomes a free RunGenerators over a TileGrid and a BallSet. Play keeps NowMs and OutOfTime as thin wrappers, so its callers don't change.

I could have GameStep derive from Play or hold one, but their step loops differ: GameStep records losses, goalsDone and bowls, while Play records goals and order. Sharing only the pieces that must agree is enough. Making Magnet a plain struct with public fields lets Save and Restore keep writing the same PlaySnapshot fields, accumulator and markMs. It also lets GameStep::Restart reset it with an aggregate, zero pull and a mark at NowMs().

The mutex is the awkward part. Play has no lock, and GameStep needs one around the spawn. I'll take an optional std::mutex pointer that defaults to null. With a pointer, a lock_guard wraps only SpawnAtGenerator, as GameStep does now. Without one, it spawns directly. The phase updates stay outside the lock, as they are today. The header needs the mutex include and a forward declaration of BallSet, because the function takes BallSet by reference. Play's first frame still sets magnet_.markMs to NowMs(), so the first hold measures from the start of the attempt.

Elsewhere, the playtest header drops its own timing constants and imports levelbot's with using declarations. It then includes the level-play header. kColours stays local. The GameStep source loses its constants, FrameMs, RunGenerators and the inline magnet code, plus the cstdint and physics-settings includes it no longer needs. The magnet and generator constants stay private to this file. I still need to check that the values GameStep had match levelbot's: 200 ms, 0.1, 400 ms and 60000. I also need to check that nothing else in the playtest reads accumulator_ or markMs_.

A test should pin down that the behaviour hasn't moved. Running the same input sequence on a level through Play and through GameStep should give the same ball positions, the same spawn frames and the same out-of-time frame. A Save and Restore round trip on Play should reproduce the magnet's state mid-hold. The magnet should grow only after more than 200 ms of holding and never exceed the cap, and a release should reset it to zero.